The forensic case pack has no overall size limit. Each section has its own byte budget, but nothing adds up what the sections copy together, so a pack can grow far past what is wanted. Callers need the directory copy to report how many bytes it actually copied, so that the whole pack can be held to one budget.

Today copyDirectory and copyDirectoryAt take a budget and return 0, EFBIG when the next file would pass it, or a logged error. They do not say how much they copied. A caller that tracks a pack-wide total could only guess, or walk the destination again and sum file sizes. The copy already knows the sizes it copies, since it counts them against the budget. So the simplest fix is an optional out-pointer, copied, which is passed through copyTree into CopyRules and added to as files are written. It defaults to nullptr, so existing callers and the bool overload keep compiling unchanged.

The copied bytes are added to the pointed-to value, never assigned, so one counter can collect over several copies. A copy stopped by EFBIG still reports what it left behind. HeldLogTree::copyTo probably wants the same pointer. A test should check that the count equals the sizes copied, including when the copy ends at the budget.